When the fault-injection loops run with a bound (VEXA_FAULT_LOOP_MAX=n, as CI does), only a scenario's first n calls of the faulted kind ever get a fault. Failure paths later in a long scenario are never exercised in CI. With a bound set, the loop should still spread its faults across all of the scenario's calls, in roughly n runs, so the whole scenario gets covered.

Today RunFaultLoop counts N from 1 and stops at `max` when FaultLoopMax() is nonzero. So a bounded pass injects failures only at calls 1..max, and anything after that is untested. I want to keep the cost near `max` runs but sample the full range. So when a bound is set I first do one untouched run: clear faults, run `prepare` (and return 0 if it hit a fatal failure), clear again so only `act`'s calls count, run `act`, and read SysCallCount(pass.call). Then I let `check` verify the invariants with n of 0 and nothing fired. The step becomes ceil(calls/max) when calls exceed max, and 1 otherwise, so small scenarios still get every N. The loop then advances N by that step and drops its upper bound. It ends the same way the unbounded loop already does, when a run passes untouched, which now happens once N passes the call count. Nondeterministic call counts only shift where that happens.

Reaching later calls will probably expose failure paths that were never hit before. The other file's destructor change, which now stamps even when the mark could not be set, looks like that kind of fix, and other scenarios may need a look too. The header comment has to describe the new meaning of the bound. A test should pin down three things: a scenario with more calls than the bound gets faults near its end, it takes about `max` runs, and one with fewer calls still tries every N.